When a print job is sent to the fax client, its send window shows a "generating" busy box with no cancel button. It waits for the job's notice from the print back end. If that notice never comes, the window stays stuck and the user cannot dismiss it. The user should be able to give up waiting. The window should also give up by itself after a while, report that the print job did not arrive, and leave no stray job PostScript behind.

Today the print-job constructor of SendFaxWindow calls showBusyDialog(generationLabel()). That helper always strips the cancel button, and nothing ever times the wait out. If the back end never hands the notice through, the busy box sits there for good. I'll give showBusyDialog a cancellable flag. The analysis path for an existing PDF keeps passing false. The print-job path passes true and connects canceled to close(). The other option is a separate dialog builder for print jobs, but that would duplicate newProgressDialog's setup for the sake of one button.

For the automatic give-up I'll start a single-shot timer on a static s_noticeWaitMs. It defaults to 120000 ms, deliberately longer than the back end's own patience, and a setNoticeWait hook lets tests shorten it, with 0 restoring the default. When it fires, noticeNeverArrived must do nothing if m_noticeReceived is set or the window is already gone. Otherwise it drops the dialog and shows a critical prompt. The window may be destroyed while that prompt is up, so I hold a QPointer and recheck it before calling close(). The job's PostScript needs deleting in cleanUpTemporaryPdfs, whichever way the window ends. Tests should cover the timeout prompt and close, no prompt once the notice has come, cancel closing the window, and removal of the job file.